When a serial port is already taken and its lock is held through flock, the program should name the process that holds it. Today it never does: it always reports the holder as unknown, even though the kernel's lock table lists the owning process. Users need the holder's process id so they can tell which program has the port and close it, instead of getting a vague "in use by something" message.

descriptorLockHolder stats the descriptor and builds the "major:minor:inode" key in the format /proc/locks uses. It then opens /proc/locks in text mode and loops while !locks.atEnd(), reading one line at a time. The loop never runs. Files under /proc report a size of 0, so QFile decides it has reached the end before reading anything. The function then probably falls through to its unnamed-holder result every time, which is the symptom. The parsing itself looks right: it matches field 1 against "FLOCK" and field 5 against the key, then takes the pid from field 4.

I'll read the whole file with readAll(). That keeps reading until the kernel has nothing more to give, whatever size is reported. Then I'll split the result on '\n' and run the same field matching on each line. I'll also drop the Text flag. I split on '\n' myself, and simplified() already strips stray whitespace and '\r', so text-mode translation adds nothing. The trailing empty line after the last '\n' gives a single field and fails the size >= 6 check. Blocked-waiter lines, which probably carry an extra "->" marker, fail the field-1 check, so only real holders match. While I'm here I'll rewrap the ::open call in createLockFile; that is formatting only. A test should hold an flock on a temporary file from a child process and check that the child's pid comes back. It should also check that a file nobody holds still gives the unnamed result.